The editor test unit builds its own routing parameter rows. Its interface list is a hand-made five-name label list (AD, DA, SDI, AES/EBU, MADI), offered the same on both sides. Real units instead offer the interfaces from the network family's table, per side. Because of this, tests such as the monitor-config channel menu check a list no real unit would show. The fake unit should offer what a real one does.

Today MakeEditorUnit adds its rows with full literal descriptors. It sets kind and display name for each row, and max for the enum and integer rows. It gives both kPidRouteSources and kPidRouteDestinations the same enum, max 4, labelled AD, DA, SDI, AES/EBU, MADI. So a source-side channel menu lists "DA" and "MADI", which the family table would not give for that side. The fix is to build the rows through the shared unit-row helpers so that names, ranges and labels come from the family's own parameter table. Then I limit each side to the interface values a real unit offers: 0, 2, 3 and 24 for sources, and 1, 2, 3 and 24 for destinations. Per-channel source and destination types and crosspoints keep their values, and the two label rows stay empty.

The comment in the header has to match. It should say that the interfaces come from the family's table and that AD or DA depends on the side. Interface 24 should be named "Madi coax", and "MADI" dropped. The MultiSet channel-menu test then expects "-", AD, SDI, AES/EBU, "Madi coax". That pins down both the side filtering and the table-derived label. Other tests that relied on the old five names probably need a look.